The panel has no A/B compare for the sound. Users want two sound slots: they switch between them to hear the difference, and they copy the slot in use into the other one before experimenting. Each of these actions needs to be a single undo step with a clear name in the history, such as "Switch to B" or "Copy A to B". Without that, a copy can overwrite a sound with no way to get it back.

Right now PanelService takes the preset manager, the live step pattern and PanelUndo, and it sends its edits through that history. It has no idea that sound slots exist. So the first thing is to give it a SoundSlots reference in its constructor. Whoever builds the service will have to pass the slots in, probably the processor or editor, and that needs a look. Then I add switch and copy entry points. Each one goes through history.perform and then calls tellListeners, so the panel redraws.

A switch is its own inverse, so its undoable action can just run switchSlot again on undo. A copy is different. It overwrites the other slot, so the action has to capture otherSound() when it is constructed and restore it with setOtherSound on undo. That assumes otherSound hands back a real copy and not a shared ValueTree that copyToOther then mutates in place. I need to check that in SoundSlots, because otherwise undo would restore the new sound. I could snapshot the whole sound state, but that would be heavier and would mix with preset undo, so I'll keep each action small. Undo names use slotName, so I compute them before performing. For the copy I read active() first, for the switch I use 1 − active(). Tests should check that switch followed by undo returns to the original slot, and that copy followed by undo restores the other slot's previous sound while the active slot stays untouched. They should also check the descriptions.